The crossword window lets the clue lists and the subject option drift out of step with the game. Dragging over a clue list with a button held, or pressing it with the right or middle button, selects rows the game never chose. Clicking the only subject option can leave it unchecked. Clicking the entry box does nothing, though it should write the word just as Enter does. Now that puzzles can hold letters beyond ASCII, such as é, the grid must show those letters intact. The window should show only what the game decided.

The window draws from the game's view, and the clue lists are meant to change their selection only through the game. Today handleListPress turns away any press that is not the left button by returning false. That passes the event on to the QListWidget, and the list then selects the row under the pointer on its own. The event filter also lets mouse moves through, so dragging with a button held walks the selection across rows with no call to game_.selectClue. I will have handleListPress return true for non-left buttons so the list never sees them. The comment notes that the right button's release opens the Options menu. That probably comes from a release path, not from this press, but I still need to check that swallowing the press does not block that menu. For moves, I will swallow QEvent::MouseMove on either list's viewport only while buttons() is not NoButton. Plain hovering keeps working, and so does the scroll bar, which is not the viewport.

The subject frame holds a single QRadioButton. On its own, that button has no group to keep it exclusive, so a click can leave it unchecked. renderCommands hid this by calling setChecked(true) on every render. That is a patch after the fact, and between renders the box is visibly empty. I will put the option in an exclusive QButtonGroup owned by subjectFrame_ and set it checked once when it is built. Then a click on the chosen button leaves it chosen, and the forced setChecked in renderCommands can go. I must declare the group member and forward-declare QButtonGroup in the header.

The entry box is a QPushButton, and nothing is connected to clicked. Enter already leads to game_.enterWord() through run, so a click should go the same way: connect clicked to run([this]{ game_.enterWord(); }). That keeps the change in state and the re-render in one place.

The puzzle model now counts cells in characters, and patternAt returns char32_t. A cell's letter can therefore be beyond ASCII, such as é from a Windows-1252 file. Building the label text with QString(QChar(cell.letter)) is wrong for a 32-bit code point, because QChar holds only 16 bits. I will use QString::fromUcs4(&cell.letter, 1) instead. That converts exactly one code point and stays correct even above the BMP. This assumes the letter field is now char32_t, which the model's char32_t changes suggest. I should confirm it where CellView is declared.

For tests, a window test should check that a right-button press on a list row, and a left-button drag across rows, leave the current row where the game put it. Clicking the checked subject option should keep it checked. A click on the entry box should write the word just as Enter does. A grid cell holding é should show that one character. The test that plays every shipped puzzle in the window is a good base for checks that run across all forty puzzles.